The run reads the whole source file into memory before listing even a small range, so a large image costs time and memory the listing never uses. Nothing stops the output file from being the source file itself, which quietly replaces the image with its own listing. The options `--endian=little` and `--regions`, and a JSON-lines listing, need to reach the run. Combinations that cannot work should be refused with a clear message before any file is read. The output should be written the same way whatever listing kind or format is asked for.

Today `RunProgram` calls `LoadSourceFile`, which opens the file and checks with `fstat` that it is a regular file under `kMaxSourceSize`. It then resizes a vector to the full size and reads every byte. `MakeRunConfig` takes the size from that span. Output goes through `WriteOutput`, which resolves a symlink and writes a regular file to a `mkstemp` temporary beside it, then renames it into place. Anything else is written directly, and stdout is used when no output file is named. The decoder is run through `RunDecoder` and a `Listing`, with a bool that picks hunt or disassembly. There is no room for a third kind or a second format.

The memory cost comes from loading everything, when only the bytes from the start offset up to the end offset are ever decoded. I plan to split the file handling in two. A `SourceFile` object opens and checks the file once, reports `Size()`, and reads only `[first, last)`. `RangeToLoad` works out that range. It refuses a start offset beyond the file, as `MakeRunConfig` did before. It treats an `endOffset` of 0 as the file's end and caps a larger one at the file size. It then adds `kBytesBeyondRange` (8) so an instruction at the end of the range can still read a MOVEI's immediate or the NOP behind a hunted JR, again capped at the file size. `MakeRunConfig` now takes the file size separately, plus the `imageOffset` of the loaded bytes. `imageSize` then still describes the whole file, and the decoders probably need a look to confirm they index through that offset. A start equal to the file size is allowed and reads nothing. The R3000 hunt line at offset 0 reads nothing either.

`SourceFile` keeps the device and inode from `fstat`. That lets me refuse an output path that `stat`s to the same file before anything is opened for writing. Because `stat` follows links, a symlink to the source is caught too. This check has to come after the source is opened and before the output is created.

Rather than keep the temp-and-rename code here, I am moving delivery into an `OutputFile` sink with `Commit()`. The listing goes to it through `WriteListing` with a `ListingRequest` holding a kind (Disassemble, Hunt, HuntRegions) and a format (Text, JsonLines). The signal handlers are meant to let that sink tidy up after an interrupted run. Whether `OutputFile` keeps the old regular-file and device behaviour still needs a check on its side. `RunDisassembly` and `RunHunt` stay as text helpers built on a `StringSink`, so existing tests keep a simple entry point. `RunError` moves to its own header.

`CheckLongOptions` runs after validation and before the file is opened. It refuses three cases, two of them by the core's name from `CoreById`:
- little-endian input on a core without `readsLittleEndian`;
- `--regions` without the hunt, option H;
- `--regions` on a core without `findsRegions`.

An unknown core is left to the existing validation. `ParseArguments` now reports an outcome. Finished goes through the same stdout check as before. Failed flushes stdout and returns 1. The stdout-intact check stays ahead of the listing so parse messages come first.

Tests should pin down several things:
- `RangeToLoad` at the edges: end 0, end past the file, the eight-byte margin capped at the file size, and a start past the file refused.
- A config built from a partial read gives the same listing as one built from the whole image.
- Same-file refusal, including through a symlink.
- Each `CheckLongOptions` message.

The listing-shape test should take the instruction step from the core table instead of hard-coding the R3000 and Jaguar steps.